Builds with compression = "lzma" are moving to a new payload format. The xz reader stays only so that packages from earlier builders still start. Its fuzz harness still re-packs what it reads with our own xz packer. That packer no longer has a purpose once new builds stop writing xz. The harness should check the round trip against xz streams written the way earlier builders wrote them, so the reader keeps being tested on its own.

Today the harness feeds arbitrary bytes to Read. If Read does not throw a PackageError, the harness requires that the output length equals the little-endian length in the first four bytes. It then packs the output with XzBlobPacker and requires Read to give back the same bytes. With new builds writing a different resource and the other tests dropping XzBlobPacker, this harness should not depend on that packer either. Otherwise it keeps the packer alive only to test the reader that was meant to read its output.

Instead I have liblzma produce the stream directly. lzma_easy_buffer_encode runs at preset 6 with CRC64, writing after kBlobHeaderSize into a buffer sized by lzma_stream_buffer_bound. I then write the length into the header with WriteLe32. That is the same blob shape the wizard tests now build, one xz stream behind the length, and it needs no streaming state. Empty output still has to encode and read back. The encoder's return is checked with Require, so a liblzma failure shows up as a failed requirement and not as a wrong comparison. The comment at the top should say the reader is for earlier builders' payloads. The fuzz target now needs lzma.h and a link against liblzma, which the build setup probably already provides for the reader; that still needs a check.